The recording tunnel facility used by the entry and dialler tests assumes that every call comes from the test thread. Some tests are starting to let dials run on other threads, for example a game session that dials in the background while the test waits for a state change. In those tests the facility's call log and the kept notifier can be written by one thread and read by another with nothing guarding them. That is a data race, and it makes such tests flaky and unfit to run under a race checker. The fake has to be usable safely from any thread, and a test needs a race-free way to read what was recorded.

Today RecordingTunnelFacility appends to `calls` inside each override: deleteEntry, setEntryProperties, setCredentials, dial, errorString, hangUp and disconnectEntry. dial also overwrites `lastDial` and `notifier`. None of these writes is synchronised. Once a dial runs off the test thread, those writes can overlap with the test reading `calls` or picking up `notifier` to replay notifications. Two facility calls from different threads can also overlap each other, which corrupts the vector.

I'll give the class a `std::mutex` and take a `lock_guard` at the top of every override, so every write to `calls`, `lastDial` and `notifier` is serialised. A single coarse lock is enough for a test fake, and it keeps the recorded order consistent. A lock-free queue or per-field atomics would be overkill, and they can't cover the whole vector anyway. For reading I'll add `snapshot()`, which returns a copy of `calls` taken under the lock, and `lastNotifier()`, which returns a copy of the notifier. Because both return copies, the test never holds a reference into state that a dial thread might change. The mutex stays public so that a test that needs to inspect several fields together can lock it itself. The header comment will say so.

There is one edge case to respect. Code must not call the notifier while holding the mutex. If playing a notification leads back into hangUp or dial, that call would deadlock on the same lock. This is why lastNotifier hands back a copy to invoke outside the lock. Existing single-threaded tests that read `calls` directly still work. Tests that read while dials are in flight will probably need to switch to snapshot(), and I should check where they do. A test should run dials from another thread while the main thread polls snapshot(), so that a race checker has something to catch.